The toolbar button helper in FillCommands takes its icon as a plain int, and the int is converted to a style pixmap inside. Callers can pass any integer, and nothing ties the value to the Qt standard icons. The parameter should be typed as the standard pixmap enum, so the compiler checks icon choices. Overlong lines in the constructor should also be wrapped.

Today addButton takes `int icon` and later calls `window_.style()->standardIcon(QStyle::StandardPixmap(icon))`. That functional cast quietly accepts any integer. A stray number or a value from an unrelated enum would compile and give a wrong or empty icon. Typing the parameter as `QStyle::StandardPixmap` moves that check to the call sites and lets me drop the cast. Keeping the int and validating it at run time would be weaker and noisier. The header has to change too. Its declaration needs the new type, and it must include <QStyle>, because a nested enum cannot be forward-declared the way QAction is. Callers that pass `QStyle::SP_*` values should still compile, since unscoped enums pass as themselves. Any caller that passes a bare int or an arithmetic expression will now fail to build, so I need to check every addButton call.

While I'm in the constructor, I'm wrapping the long `mapRequested` connect and the addButton signature across two lines. That is layout only. There is no runtime behaviour to test beyond the icons still looking the same, and a successful build is the real check.